Some malformed BMP files still crash the picture decoder. Today the checks made before decoding only make sure a BMP holds its headers and, when uncompressed, all its rows. A header can still claim a bit depth or compression the format does not define, or a palette larger than its depth allows. The BMP loader accepts such values and fails later while decoding. Such files should be refused before any decoding starts, the same way truncated files already are, so a bad picture is simply not shown and the program keeps running.

Right now `surveyBmp` reads the header fields and then asks one question: is the data all there? If the compression is anything other than 0 or 3, it treats the data as run-length and only requires `dataOffset <= n`. Otherwise it works out the row size from width and `bitsPerPixel` and checks that every row fits. It never asks whether the depth or compression is one the BMP format defines. So a compression of 4, 5 or any arbitrary number passes as run-length. A depth of 7 or 0 passes as long as the computed rows fit. The colour count in the info header is not even read. As the comment above the survey functions already says, the loader takes a cut header's fields from whatever memory holds. It handles undefined depth, compression or colour-count values the same way: it takes them as they come and crashes on them later. So the survey has to reject them.

I want a small table of which depths go with which compression. No compression allows 1, 4, 8, 16, 24 and 32 bits. RLE8 allows only 8 and RLE4 only 4. Bit fields allow 16 or 32. Anything else is refused, including bit depth 0 and compression values above 3. A switch in a small helper keeps this readable. The run-length branch should then name compressions 1 and 2 explicitly instead of "not 0 and not 3". With the depth check in front it behaves the same for valid files, but it says what it means.

For the palette, I read the colour count at offset 46 only when `infoSize >= 40`. The earlier check `n >= 14 + infoSize` guarantees those bytes exist. For the old 12-byte OS/2 header and any shorter info header, I leave the count at 0, which means the default full palette. At depths of 8 or below, a count above `1u << bitsPerPixel` is refused. The shift can't overflow, because by then the depth has already passed the table check and is at most 8. A depth of 0 never reaches the shift, because the table check refuses it first and the `||` short-circuits. At 16 bits and above the count is left alone, since the palette there is optional and not indexed by pixel values.

The field `Survey::whole` no longer describes what it records. A BMP can now fail the survey even though it is complete. I'm renaming it to `sound` and updating its comment to cover both meanings: the picture is whole, and its header fields are ones its format defines. The JPEG and PNG surveys keep setting it exactly where they set `whole` before, and `decodePicture` keeps its gate, just reading the new name. I still need to check whether anything else in the project refers to `whole`. The block comment above the surveys also gains a sentence explaining why depth, compression and colour count are checked.

Other approaches would be guarding inside the loader or catching its failure afterwards. Neither is possible here, since the loader comes from the library and the crash happens inside it. Checking the header up front matches how truncation is already handled.

Tests should pin down each edge. An 8-bit BMP claiming 256 colours still decodes, and one claiming 257 is refused. A 7-bit BMP is refused, and so is one with compression 4 or 5. A 24-bit image marked as bit fields is refused. A valid RLE8 file is accepted, and so is a 16-bit bit-field file. An OS/2 header with a valid depth still decodes. Existing truncation tests for JPEG, PNG and BMP should keep passing unchanged.